Error reporting in the cross-correlation run, save and shift-registration handlers goes through a private helper that only pops up a message box. The same helper is copied across many screens, so unexpected failures are reported inconsistently and handled outside the shared error path. These handlers should report failures through the same shared mechanism the rest of the application uses.

Today cmdGO相互相関_Click, cmdSave相互相関_Click and cmd精度検証ずらし量登録_Click catch std::exception and call showError(e, routine). Elsewhere that helper is a local copy that builds errorDescription plus a newline plus the routine name and shows a critical msgBox titled kAppTitle. Those copies are being deleted across the project, so this file has to move to core::ShowErrorBox from core/logs.h, which takes the routine name first and the description second. I am keeping one shared entry point instead of a per-file helper so that any later behaviour, probably logging given the header name, reaches every caller at once.

The control flow stays the same. The quiet path in cmdGO相互相関_Click still rethrows before any box appears. In the registration handler, the cleanup after the catch still deletes the written files. I also need to drop this file's own showError if it has one, and add the include. A test should check that a thrown exception produces one report naming the routine and the description, and that quiet mode still propagates the exception.